The project should build cleanly against JUCE 8 as well as JUCE 7. JUCE 8 deprecates the `juce::Font` constructors taking a height or family, and from 8.0.2 it also deprecates `Font::getStringWidthFloat`. The code and tests use these throughout, so JUCE 8 builds produce deprecation warnings. Fonts and text measurements must stay the same on both versions.

Today `makeFont` constructs `juce::Font (height, juce::Font::plain)` and then sets the monospace family. The look-and-feel, the caption code and a test also call the height and family constructors, or `juce::Font (typeface)`, directly. They measure text with `getStringWidthFloat`. JUCE 8 wants fonts built from `juce::FontOptions` and measures text through `juce::GlyphArrangement::getStringWidth`. JUCE 7 has neither. I could scatter version checks at every call site, but I'd rather put three small helpers in the typography module that branch once on `JUCE_MAJOR_VERSION` or `JUCE_VERSION`: one for a family (empty means the default sans-serif), one for a typeface, and one for width. Every caller then routes through them.

The width gate has to be `0x080002`, not a major-version check, because early JUCE 8 still has the old call. Callers to migrate include `getPopupMenuFont`, `getComboBoxFont`, `captionFont`, `textWidth`, the snapshot band, and the width tests.

The typography test should still pin that asking for "Liberation Serif" bold resolves to the embedded bold face. The pill and button width tests should agree with the new measure.

A PostScript-renderer test can't run on JUCE 8 because that renderer no longer exists there, so I'll fence it off for JUCE 8 builds.